Tag pages can pull in other files with Q7INCLUDE, and Q7BASE changes the folder that relative include paths start from. An include path that climbs with "../", or a base set above the web folder, should not reach files outside the web folder. That covers files beside it in the database's folder and sibling folders whose names begin the same way. Such includes should show the usual "The file cannot be included." message. The Q7BASE webfolder keyword should still bring the base back to the web folder.

Today `_GetIncludeContent` reads the named file's bytes and decodes them. It checks the byte-order mark first, then any declared charset, and falls back to `fCharSet`. How the path is resolved against the current base still needs a careful look. I expect relative segments like "../.." are simply joined and opened, so nothing keeps the result under the web folder. I want to normalise the joined path and check that it sits inside the web folder. The check must compare whole path components, not a string prefix, or a folder like "WebFolder2" would pass. A rejected path should produce the same inline error text as a missing file. Q7BASE may still move the base anywhere, since only the final include is checked. "webfolder" must reset the base regardless of case, and later relative bases then stack on top of it.

While I am in this area I will move the BOM, declared-charset and fallback decoding into a shared `DecodePageBytes` helper beside the charset code, so other page readers can decode the same way. The test should build `WebFolder/sub`, `WebFolder/parts`, a secret file next to the web folder and one in `WebFolder2`. It should then expect a legitimate `../parts` include to render with its Q7IF evaluated, both escapes to give the error message, and the base reset by the keyword to work again.